The page-session and clip code and their test fixture still live under the collection area, even though they belong to the editor's session. Tests and comments also still call the clip path the "clip core". Everything should be placed and named where it belongs, so readers can find it and the layering stays honest.

This X11 drag test drives a real page session over a temporary collection. It pulls in the shared SessionFixture from the collection test directory. Its header comment says the drop reaches the "clip core". The session pieces are moving into an editor session area. EditorDropTargeting and PageText join them, and the fixture follows to tests/app/editor/session. So every test that includes the fixture needs its include path updated, and this file is one of them. The clip tests are also being renamed from ClipCoreTest to ClipIntakeTest, so the wording here should say "clip intake" to match.

I only fix the include and the comment. Leaving a forwarding header at the old fixture path would keep a stale location alive, so I update each includer instead. Nothing in this file's behaviour changes. What needs checking is that it still compiles against the moved fixture, and that its drag and drop assertions still pass.